The database-format file mixes two jobs. It detects a database file's format, and it also describes how to reach a database through QtSql and reads SQL errors. Code that only needs the connection description or the error wording must depend on format detection. These connection pieces should live on their own so they can be shared, with no change in behaviour.

Today this file defines QuotedPath, IsLockedByAnother and SqlReason at file scope, outside the anonymous namespace that holds CheckExists. Its header declares the DatabaseConnection struct (driver, databaseName, connectOptions, file) next to DetectDatabaseFormat. None of these is about recognising a file's header. They describe a QtSql connection and turn its errors into one line of text. I plan to move them, with the struct, into a separate SQL-connection module. The format header will include that module, so files that include it still see DatabaseConnection. CheckExists and DetectDatabaseFormat stay here.

The move must not change behaviour. IsLockedByAnother still matches "database is locked" or "database table is locked" in databaseText, ignoring case. SqlReason still reports the lock message first, then the trimmed databaseText, then driverText, and finally "unknown database error". QuotedPath still wraps DisplayPath in double quotes. Any caller outside this file that used these helpers probably needs a look so it includes the new header. Tests should pin down the lock detection, each fallback step in SqlReason, and the quoting.